When a report is printed or previewed, the lines of a multiline text box and of an html text box are spaced further apart than in the PDF export. Each printed line ends up lower on the page than the same line in the PDF, and the gap grows down the box. Paper, preview and PDF should put every line at the same place. Line spacing should follow the font's size, which is how the export sets it, and not the taller cell of the font. The shrink-to-fit check for boxes should agree with that spacing too.

Today DrawText takes its line spacing from `m_canvas.MeasureText(font, std::string_view()).height`, which is the font's cell: ascent plus descent. ShrinkToFit does its depth check with the same figure multiplied by the number of lines. The html path works much the same way. The drawer's WriteFragment grows the line height from the fragment's measured height. That cell is roughly a ninth taller than the font size, while the export spaces lines by the size itself. So every line after the first drifts further down the page than in the PDF.

The fix is to space lines by `std::abs(font.height)`. I'll keep that in a small LinePitch helper so DrawText and ShrinkToFit can't drift apart. I'm keeping the abs because the height may be stored negative, as in the GDI-style convention. ShrinkToFit's depth becomes (lines − 1) pitches plus one full cell for the last line, since the last line's glyphs still need the whole cell. I clamp the count at 1 so an empty line list doesn't underflow the size_t.

For html, the drawer needs a hook on the measurer, LineBox, that returns a line height and ascent from the font and its metrics. The drawer then picks its tallest line from that box, not from the raw metrics. Each fragment keeps its own ascent and descent for drawing. The painter's adapter overrides LineBox to return the size in device units via PointsToHeight at the current zoom, with the cell's ascent as the ascent. Sizes in tenths of a millimetre have to be rounded to whole points the way the export rounds them, otherwise the spacing would still differ slightly.

For tests, a drawer test with a measurer whose box is the font size should show the lines following that box, with the tallest font on a line deciding its height and the fragment ascent unchanged. A print-comparison report with a multiline text and an html text of several lines should pin down that printed lines match the export.